In the line item table of the invoice PDF, a position identifier longer than the narrow position column gets cut off with "…" and is then repeated in full under the name as a small "Pos. …" line. This is awkward to read, and the identifier is printed twice. Every position should appear once and in full: the column should grow to fit the widest position, and only very long ones should wrap. The table also needs tidying. Quantities and prices should line up on the decimal comma. Rows whose VAT rate covers more than one category should say which category applies. Negative amounts should read "–5,00" rather than "– 5,00". Totals labels should keep a clear gap from even the widest amount.

Today the position column has a fixed width: kColumnIdWidth is 8.5 mm and the name starts at kColumnNameX, 30 mm. LineItemFigures shortens any position that would cross into the name with "…" and returns the shortened text. LineItemRow then adds the full identifier as a 7.5 pt sub-line prefixed "Pos. ". The cause is the fixed width itself. Order numbers such as "SZ-300540-2024-00017" are normal on real invoices, and this fallback hides the position at the place a reader looks for it.

I want the column measured from the invoice itself. A new MeasureTable pass runs before any row is drawn and finds the widest position. It sets FIdWidth to at least 7 mm and at most kColumnIdMaxWidth, 36 mm, and places the name kColumnIdGap, 2 mm, after it in FNameX. A 7 mm minimum plus the 2 mm gap lands the name at 30 mm again, so invoices with short positions keep their look. A position wider than 36 mm wraps between words. A single word wider than that breaks within itself. The extra lines step down by kNameStep under the first line. LineItemFigures then takes the first wrapped line instead of returning a shortened one. I considered shrinking the font or keeping the ellipsis with a wider column, but either way part of the identifier could still go missing, and the point is that nothing is lost or repeated.

The same measuring pass handles figure alignment. Right-aligning the quantity at 120 mm and the price at 152 mm leaves the commas ragged when the number of decimals differs, for example 9,6774 next to 3,75. MeasureTable records the widest decimal part per column in FQuantityFraction and FPriceFraction. Each figure is then placed so that its comma, or the end of a whole number such as "3.875", sits at one x. A negative price like "–25,00" must align the same way.

For VAT, the column shows only the rate. When one rate text such as "0 %" covers two categories (Z and E here), the reader cannot tell them apart. I collect such texts in FAmbiguousVat and add a 7.5 pt sub-line, "Umsatzsteuer: Nullsatz" or "Umsatzsteuer: steuerbefreit", only on those rows. Appending a category code like " % Z" to the column would be shorter, but it is cryptic. A rate used by one category only, or by S and an empty category, probably should not count as ambiguous. So Normalsatz never appears, and when the rates already tell the categories apart there is no such line at all.

In the totals, I print negative amounts with the minus sign directly before the number, without a blank. Today only the allowance label is kept clear of its own amount, by 2 mm. Instead, every label should keep kTotalsLabelGap, 3 mm, from the widest amount, so a very large figure shortens all labels consistently. The new FPageLimit member probably feeds page breaking, and it still needs a look to see whether a wrapped position can straddle a break.

The tests should pin down the following. The name's x for several position widths, from one digit up to a 40-digit word that splits 20 and 20 at the 36 mm cap. The first position's lines one name step apart. The absence of "Pos. " and "…". Comma x across three quantities and three prices. The VAT sub-lines appearing only where a rate is ambiguous. The unspaced minus. The 3 mm label gap against the widest amount. Finally, that a normal positive total still reads "Zahlbetrag" and not "Erstattungsbetrag".